velantro's error messages for bad input and failed writes are uneven. `--report` names a rejected file with a bare reason such as "line 728: sample line too short" instead of saying the file is not a valid .ibg file. A graph whose MEDIA_CAPACITY is 0 is refused with just "division by zero". A failed write reads "x.png: cannot write: File Not Found (No such file or directory)".

Every command that refuses a file should use one wording that names the file and gives the reason. A failed write should read "cannot write <path>: <system reason>". Malformed option values should be usage errors.

Today the write-failure path in `--compare` (and probably `--export`) collects a reason string from the image writer's `Error` signal, seeded from `GdiErrorString(0)`. It prints it through `FileError` as "<path>: cannot write: <reason>", so the user sees a GDI-style "File Not Found (No such file or directory)". Rejected inputs go through `FileError` too. That gives `--report` a different shape from `--info` and `--export`, which already say "<path>: does not appear to be a valid .ibg file". The zero-capacity case throws `PassFailure("division by zero")` from `SampleMapping::RpmEstimate`. That message is true of the arithmetic but tells the user nothing about their file.

I want two printers: one for refused input files and one for write failures. Patching each command's message by hand would drift again. The rejection form becomes "<path>: does not appear to be a valid .ibg file (<reason>)". The reason is either a line-numbered pass failure or "not a graph file" when the text never looks like a graph. The write form becomes "cannot write <path>: <strerror text>". To get that, the writer should report the system reason itself rather than through a GDI error string. The capacity failure gets a message that names MEDIA_CAPACITY, and the sample-scan test expectation moves with it.

The other test files have to follow. The hostile-path test expects the new write wording for "No such file or directory" and "Not a directory". The report batch test expects the wrapped reason for the truncated file. Compare also gains a guard against writing over one of its own inputs. This test only checks the start of standard error after "velantro: ". That is why the capacity case stops at "MEDIA_CAPACITY is 0" and the write case ends at the newline.

In this test I pin down several things. First, a one-line text file is refused the same way by `--info`, `--samples`, `--report` and `--compare`, with exit status 1. Second, a zero-capacity write graph is refused by `--report` with the line number. Third, each argument form that is probably accepted or misread today must exit 2: an empty `--range`, a trailing `--range` with no value, a hex `--average` of "0x0a", and an exponent thumbnail size "1e2".